The end-to-end journey test is flaky on a loaded machine, such as a busy CI runner. Its steps wait only a few seconds for the user interface to react. Many of them use the default wait of the test macros, others 10 or 15 seconds. After a day is clicked, the test may also count the timeline's segments while the previous day's recordings are still on screen. Under load, steps that would succeed given a little more time fail instead. I want the journey to pass reliably on a slow machine without getting any slower on a fast one.

The journey drives the player as a user would: it chooses the export folder, clicks days on the calendar, picks a camera, clicks the timeline, plays, opens alarms, steps frames, snapshots, checks integrity and exports. Each reaction is awaited with QTRY macros. Some have no explicit timeout, so they fall back to the macro default. Others pass 10000 or 15000 ms, and recordUntil defaults to 20000. On a loaded machine, decoding, indexing and window creation can take seconds longer than they do on an idle one, so these deadlines can run out on steps that would otherwise succeed.

There is also a real ordering flaw, and it is not only about timing. After a day is clicked, the test waits for selected_date to change and then polls until segments() reaches 3. The home panel may still be loading the camera list or rebuilding an index, and during that time it still shows the previous day's recordings. Since both days have three segments, the count can match the stale day, and the next step then acts on a page that takes no input. I want a check that the home page has settled: its loadingCameras and indexing properties are both false. That check should sit between the date check and the segment count, both after the folder is chosen and after a day is clicked, in the normal journey and in the read-only one. It gets the same 120000 ms the indexing wait already has.

For the general timeouts I prefer one named per-step deadline, kStepMs at 30000, over tuning each number separately. A QTRY wait returns as soon as its condition holds, so a generous deadline costs nothing when the step succeeds and only delays reporting a real failure. Every bare QTRY_VERIFY and QTRY_COMPARE becomes its _WITH_TIMEOUT form with kStepMs, as do the explicit 10000 and 15000 values. That covers the camera-row search in chooseCamera, the zoom, the marker checks, the alarm tile, the step buttons, the viewer, integrity, export and download windows, the saved snapshot file (via QTRY_VERIFY2_WITH_TIMEOUT), and the closing of the download window. recordUntil's default becomes 60000, because 8x playback across the boundary on a slow machine can need more than 20 seconds.

The play step currently sleeps for two seconds with qWait before it polls for a second of recorded progress. That sleep is pointless: the poll already waits for a second of recording rather than a second of wall time, so I drop the sleep and poll straight away with kStepMs. The fixed qWait(500) in the paused check stays. There it confirms that nothing moves, and that really does need elapsed time.

For edge cases: homeSettled must return false when the homePanel item does not exist yet, so that it keeps polling instead of crashing. The 120000 segment waits stay as they are. Raising the deadlines does not loosen any assertion, because the conditions themselves are unchanged.

This is a change to the test only, so what matters is that it stays meaningful. The assertions still pin the same things: date, camera id, three segments, frame markers, timecode and cursor progress, alarm time within a second, snapshot and export contents. I should run it both idle and under artificial load. Under load it should pass where it failed before, and when idle it should take roughly the same time as now.